Typing a value into a panel field, such as a sector's light, writes each keystroke to the level immediately. Each keystroke also becomes its own undo step, so undoing "123" takes three undos and passes through "12" and "1". Consecutive keystrokes into the same field should form one undo step that restores the value from before the typing began. Anything else that comes between them should end that step: a different field, another edit, an undo or redo, or a save. Otherwise undo feels broken when editing properties.

At present `UndoHistory::begin` takes only an operation name. It pushes a pending Point holding a full snapshot of the level. `end(true)` clears redo, bumps the state and pushes that point. Every committed keystroke therefore adds a point. To merge keystrokes, `begin` needs to know which field is being typed into, so I am adding a `typing` key. The history remembers the last typing key and the state it produced, in `typing_` and `typingState_`. A new begin continues the previous point only when several things hold: the key is non-empty and matches, the state has not moved since, nothing is pending or redoable, there is an undo point, and the current state is not the saved one. A continuing point carries no snapshot, because the newest point already holds the level from before the typing began. `end` then skips pushing it but still advances the state, so the window's modified tracking stays correct.

An alternative would be to merge by operation name alone. "Sector Properties" covers many fields, though, so the key has to name the field. The breaks fall out naturally. A different field's keystroke sets a new `typing_`. An edit without typing records an empty key. `travel` and `setUndoPoint` clear `typing_`. A save makes the state equal to `savedState_`. A keystroke of another field that changes nothing ends with `end(false)`. That path returns before touching `typing_`, so the run is not broken. This behaviour is worth pinning down.

The test runs each of these cases after the first keystroke, then types twice more. It checks the point count, the ambient value after one undo, and that exactly one redo remains. A panel test should also confirm that typing "40" and then "12" into the light field adds one point and that undo and redo round-trip. Callers in the panels still need a look so that they pass the field key.